The 2D/3D adjustment dialog needs its three scroll bars and value sends to behave like the other dialogs. A step, page or thumb drag should move a bar within 0..60 and push the value to the box. A failed RS232C send should show an error and keep the previous value, so the dialog never drifts from the hardware.

The shared dialog-controls header already offers ReadNumber, SetUpBar and the choice helpers. It has nothing for numeric values sent over the link, and nothing for scroll bar requests. The new Adjust2D3DDialog needs both, three times each, for parallax, intensity and sub-intensity. I don't want that logic copied into every handler. So I'm adding ApplyValue, which stores the new value, calls the send function, and on a zero result shows the given message and restores the old value. It mirrors how ApplyChoice treats radios. It returns the send result so callers can react.

OnBarMoved wraps ui::OnScrollRequest. ScrollTarget turns a step, page or thumb drag into a target position, which gets clamped to low..high before setValue and the `moved` callback. Any other request returns early, with no value change and no callback. If there is no such bar, nothing is hooked up. BarPosition returns 0 for a missing bar. Tests should check the clamping at both ends, that ignored requests don't fire `moved`, and that a failed send restores the old value and shows the message.